On SQLite, a window's transaction starts at its first write, but that first write is often just a post made before the save: the header posted for its first item, detail rows posted as the user moves between them, or their deletes. From that moment the window holds the database write lock while the user goes on typing, and every other window that tries to save is blocked. A window that is only being edited should hold no lock until it is actually saved. Its posts should then be written together, in order, in one short transaction. PostgreSQL behaviour must not change.

Today beginOperationScope, on a window that owns its connection with auto-commit off, calls beginAtFirstWrite and stops there. The first dataset post begins the real transaction, and on SQLite that takes the database-wide write lock. It is then held until commitOperation or rollbackOperationScope, so one idle window with a posted detail row stops everyone else from saving. The datasets' writer is gaining a mode that gathers posts and deletes instead of writing them, reserving identities up front, and replaying them through repostUndone. This class has to switch that mode on and off and connect it to the connection.

I switch it on only when c.awaitsFirstWrite() is true right after beginAtFirstWrite. That is probably false on PostgreSQL, where only the written rows are locked, so posts there keep going straight through. Gathering alone is not enough, because something else can take the lock first: a table hook, or an insert whose identity the table cannot reserve. In that case the gathered posts must be made ahead of it, in dependency order. I install connection first-write hooks: one makes the gathered writes for each writer, and the other, used when the first write is undone, gathers again what was made. The order matters, so a writers() list returns the guide query first (the master's before-post writes to it), then the model's datasets in their index order: the master, then its details.

Gathering must end with the operation. commitOperation and rollbackOperationScope both turn it off, which clears the hooks. The hooks capture this, and the connection can outlive the operations object. So the destructor, now written out, clears them whenever the form owns the connection. FormEvents also needs to check for held posts: a hook forces the lock, and the totals are read under a savepoint that is undone straight away.

Tests should pin down several things. Editing and posting details on SQLite leaves no transaction open, so a second connection can still save. The save writes the guide, the master and the details in order, with the reserved keys. A failed save keeps the posts gathered for the next attempt, and a cancel drops them. A table hook run mid-edit first writes the gathered posts and then keeps the lock. Destroying the operations object leaves no hook on the connection.